Undo cannot put a map page back the way it was. If an undo moves back past a finished layout analysis, the page keeps the analysis's features and axes. A MIDI mapping learned after the last saved state also survives the undo. On top of that, learning a parameter and taking an analysis result are edits that no mouse or key gesture ends, so the undo history never notices them. Undo should restore exactly the saved page state and should record these edits.

In MapPage, loadFinishedAnalysis passes the result to loadJson and does nothing more. learnParameter adds a point parameter and its slider, and it also does nothing more. Neither one tells the undo history that the page changed. The history now reads editCount, which counts calls to Page's noteEdited, so both places need to call noteEdited after the change. For the analysis path, noteEdited only runs when a result is actually taken. Restoring is a separate problem. The base restoreJson clears the MIDI mappings and then calls loadJson. MapPage's loadJson keeps the featureNames, xFeature and yFeature it already has when the data names none, because an analysis result without features is meant to leave them alone. Undo replays saved data through the same path, so features left by an undone analysis would stay.

I override restoreJson in MapPage. It first checks midiLoadable and refuses unreadable data before touching anything. Then it removes the sort items if there are features, clears the features and both axes, and hands off to Page::restoreJson. I don't change loadJson itself, because a result without features has to keep leaving them. A test should run an analysis, undo it, and check that featureNames and the axes are empty. It should also check that learning a parameter advances editCount and that data with malformed "midi" leaves the page as it was.